In the GTK shell, a link the page script doesn't intercept, such as target="_BLANK" in upper case or a target="_blank" link inside an iframe, asks the engine for a new window and goes nowhere. Responses the web view cannot display are also not saved. Such links should open in the same window, and such responses should download visibly for the user.

Today create_web_view builds the WebKitWebView and only attaches guard_navigation. A new-window request that gets past the bridge's click hook reaches the engine and nothing loads it. The tests record this: the upper-case _BLANK case and the iframe case both end without landing. Responses with a MIME type the view cannot show have no handler either. I could widen the page-script hook to catch more cases, but it will always miss some, iframes for one. So I'm handling both at the engine level, per view, right after guard_navigation: one hook that downloads unshowable responses and one that keeps new-window requests in the same view. Both go in their own headers, downloads.h and new_windows.h.

Downloads need somewhere to show, so create_window packs a download bar into the box under the view, not expanding, before show_all. The click tests should now expect landing for the upper-case and iframe cases. The redirected load must still go through guard_navigation, which probably needs a look. A cross-origin frame case in the remote-caller tests should check that it never reaches a local target.